The PlayModule declaration wraps its parameters at a narrower width than the project's formatter now uses. This is one of several wrap-width mismatches across the sources. Bring the header in line with the formatter's output, so that running the formatter leaves it untouched and later diffs show no unrelated reflow noise. Behaviour stays as it is.

The declaration of PlayModule currently breaks after volumeSlidesOff and puts playMode and fileName on the continuation line. The formatter's column limit is now wider, so it packs playMode onto the first line and leaves only std::string_view fileName to wrap. Other files get the same treatment: the Ellipse and PieSlice signatures fold onto single lines, the DrawLine signature joins up, and two lambda bodies and an array initialiser are reflowed. This is purely a layout change. The signature, parameter order, types and the comment above it all stay the same, so callers and the implementation are unaffected.

Rather than hand-tune this one declaration, I am taking whatever the formatter emits, so that a later run does not undo it. Where a table's alignment matters, as with the sine table in the drawing code, clang-format off/on guards are the right tool. Here no guard is needed. A build is enough to confirm that nothing changed, and a formatter check run over the tree should then come back clean.